Data files store their file properties (project, author, company and the like) as XML. A property holding invalid UTF-8 or a control character can spoil the saved file. The property editor should reject such text up front and tell the user in plain words what is wrong with it.

Today this file reads and writes file property defaults through the settings store, but nothing checks whether a property's text can live in an XML data file. The XML writer is about to start replacing bad text with U+FFFD and flagging the write as failed. So a bad author or company name would be quietly altered on save and reported only after the fact. I want a check the dialog can run before that happens. It returns a short phrase saying why the text is unusable, or an empty string when the text is fine.

I base the check on CheckXmlText from the code page module rather than writing a second UTF-8 scan here. That keeps the property rule identical to what the writer does. A switch over TXmlTextFault turns NotUtf8 and ForbiddenCharacter into the two phrases the header promises, and None falls through to an empty result. A test should pin the empty result for ordinary text, including tab, line feed and non-ASCII letters. It should also cover each phrase, from a stray 0xFF byte and from a 0x01 control character. The dialog that calls this still needs a look.